The state withholding routines each carry their own copy of the supplemental-wage dispatch: check whether supplemental tax is due, then branch on the aggregate or flat election and combine the result codes. North Carolina repeats this the same way as South Carolina, Virginia, Idaho and Minnesota, so any fix to the dispatch must be made in every state and the copies can drift apart. North Carolina should use the same shared election path as the others, and its withholding results must not change.

Today `state_nc` computes `supplemental_due` up front. After it sets the regular whole-dollar `state_tax`, it branches on `state_supp_aggregate`. For `kSuppAggregate` it builds a combined `annual_tax` on `periods * state_wages + periods * state_supplemental_wages`, rounds `combined.tax / divisor` with `reallydollarround`, and hands that to `aggregate_supplemental_tax` with `AggregateFloor::AtZero`. For `kSuppFlat` it calls `flat_supplemental_tax` with `supplemental_nc` and `reallydollarround`. Otherwise it returns 0. None of this is specific to North Carolina except how the combined tax is built and which flat-rate function is used. The neighbouring states are moving to `txl5::elected_supplemental_tax`, and this file should match them.

I pass the aggregate computation and the flat call as lambdas rather than precomputing `combined`. Each one then runs only when its election applies and supplemental tax is due, just as the branches do now. The whole-dollar rounding of the combined period tax stays inside the aggregate lambda, so the helper receives the tax already divided and rounded. Unlike Idaho, North Carolina passes no rounder to `aggregate_supplemental_tax`. I leave the trailing rounder off, and I need to confirm that the helper's default in that case behaves the same as the current call with no rounder. With the dispatch gone, the local `supplemental_due` is no longer used, so I drop it.

I still need to check that the helper returns 0 when supplemental tax is not due or the election is neither aggregate nor flat, and that it returns the aggregate or flat result code unchanged. Tests should pin several cases. Aggregate with supplemental wages should give a whole-dollar difference that never goes below zero. Flat should give the rounded `supplemental_nc` amount. When no supplemental tax is due, `state_tax` should be left unchanged and the result should be 0.